Opening a file read-only currently produces an edit window that merely refuses changes. Asking for a hex view fails with a "cannot be shown" message box, and nothing opens. Users want read-only and hex requests to open real read-only views in the program's own windows. A restored session should bring such windows back as views. The test that relies on the old behaviour has to go.

Right now `OpenDocument` with the read-only flag gives back a `CQxFileEdit` marked `CHILD_READ_ONLY`, and `WM_CHAR` leaves its text unchanged. A hex request returns nullptr after a dialog whose text contains "cannot be shown". The app test `ReadOnlyOpensAnEditWindowThatRefusesChangesAndHexSaysWhyNot` pins exactly that. Once read-only and hex requests open a `CTextFileView` or a hex view instead, the test is wrong on every assertion after the read-only flag check. The dynamic_cast to `CQxFileEdit` fails, and no dialog is expected. So I delete it here rather than patch it.

The new behaviour gets a dedicated view-window test file. It opens views through `OpenDocument` and checks the title, the `CHILD_READ_ONLY` flag, the record count, and caret and selection movement. The session test is rewritten to expect two "OrbeldFileView" windows that contain no EDIT control, replacing the old message box. `CQxFileEdit::Load` also hands files that are too large to edit to `CTextFileView::Open` instead of calling `NoViewAvailable`. The rest of this test file stays as it is.